The run-integrity test that copies a list in after the first start checks that a run, even one killed with KILL or TERM and then resumed, leaves the same disease rows and no leftover work tables of its own. It does not check that the site's own objects survive. The demo site has a table utilmngr_done, a view site_marks and a table utilmngr_run_000000000000, and their names look like the tool's work tables. The test should also prove that cleanup leaves all three in place after a clean run and after each interrupted-and-resumed run, so a site never loses data because a name happens to match.

Today the kDiseaseRows fixture gives the demo site three objects whose names look like ours: a utilmngr_done table, a site_marks view over it, and a utilmngr_run_000000000000 table holding a memo row. The test counts, through memoriesLeft, the systable entries named like utilmngr_run_% other than utilmngr_run_000000000000, and expects zero. That proves our own leftovers are gone. It proves nothing about whether cleanup also dropped the site's look-alikes. A cleanup that is too eager, matching on the name prefix alone, would still pass, because memoriesLeft leaves out the one name the site owns and never looks at utilmngr_done or site_marks at all.

I want a second helper that counts systable rows whose table_name is one of the three site names and expects exactly 3. I count by exact name with IN, not by pattern, so our own work tables cannot inflate the number. That makes the two checks complementary: one says ours are gone, the other says theirs are intact. I assert it on the plain reference run too, as an ASSERT, so a broken baseline fails early and clearly rather than showing up later in the signal cases. Then I expect it after the resumed cases and after each KILL and TERM case, next to the existing memoriesLeft check.

The fixture's memo row also needs a look. It currently reads 'run 000000000000 20110101/20', which is exactly the id in the site table's name. Because they agree, code that decides ownership by reading such a memo and comparing it with the table name would see a match. It might then treat the site's table as one of our runs and drop it, or keep it, by coincidence. I change the memo to name a different id, 0000000000ff, so the table's contents and its name disagree. The test then pins down that we never trust a look-alike table just because its memo has our format. Whether the production code reads that memo at all still needs a look. Either way, the fixture should not line up by accident.

I should also check whether site_marks, being a view, appears in systable under that table_name in this database. If it does not, the count would be 2, not 3, and I would see that at once on the plain run because of the ASSERT. The comment I put above the helpers should say plainly that the site's objects of such names must stay and that there are three of them.

No other test expectation should move. The disease rows compared through tableRows and rowsDiff stay the same. The selfsang check on the plain run is untouched. If cleanup in the tool currently drops any of these objects, the new expectations will expose it, and that code would then need fixing separately.